When the game runs from a program folder it cannot write to, it moves its help, fields, photos and sound into the player's own data folder. The folder's players list, honour board and settings stay behind, so the player starts with nobody and no records. Those files should come along with the rest of the data.

Separately, nothing stops two copies of the game from running on the same folder at once. They then overwrite each other's players and records. A second copy should be told that Kelvary is already running and should not start. A lock left behind by a copy that crashed must not block anyone.

Today, when the program folder is read-only, `programFolder` fills the user folder from the data beside the binary. The install test for that case deliberately puts Igroki.ini, Lidery.ini and Tavik.ini in the same list as the binary and the sound library, and checks that none of them reach the user folder. So the current behaviour treats the folder's players, honour board and settings as not the player's to take. The effect is that someone who unpacks a prepared folder onto read-only media loses the people and records it came with.

The fix belongs in the shipped-data copy. The player folders are already walked there and logged in the copied-record file, so a file the player later deletes is not copied again, and an existing copy is never overwritten. I'll widen that walk so it covers the three ini files as well, and only when each one is a regular file. That fits the other work on pipes in place of these files, where nothing may block opening one. The programs themselves still stay behind. I prefer reusing the record-and-skip-existing loop over adding a separate copy step, because the ini files need exactly the same rules. Copy once, never clobber what the player already has, and respect a deletion.

In the test I'll merge the ini files into the list of data files. That list is checked to arrive with the "beside:" content. The list of files that must not arrive shrinks to kelvary and kelvary_sound.so. The header comment of the test file has to say this too.

The second need is one copy per folder. Now that players and records live in the user folder for a read-only program folder too, two windows on the same folder would each save their own Igroki.ini and Lidery.ini, and the later one would win. I'll add a folder lock that is claimed at start. The lock file records the process id, the program name and the host name. If a claim finds a lock held by a live process, the player sees "Kelvary уже запущена." through the normal message path and the claim fails. A lock whose process no longer exists on this host is stale. It is taken over quietly, because a crash must not leave the player locked out for good. A lock written on another host probably can't be checked for liveness. I still need to decide how cautious to be there, and that is not what this test covers.

Using the message responder rather than a raw dialog keeps the refusal testable. It also matches how other messages are checked, with text compared exactly. Where startup calls the claim and exits on failure still needs wiring in the main entry point.

The new test writes a stale lock by hand. It uses pid 999999999, the name kelvary and this machine's host name, so only the dead process can explain why the lock is ignored. The first claim must succeed and say nothing. A second claim from the same, still-running process must fail and say exactly "Kelvary уже запущена." once. The test resets the responder afterwards so later tests are not affected.